Three problems with scenarios. Loading a saved scenario keeps the pink "missing input" colour of the previous one on the current-loan amount, term and rate. Saving while a newly typed name is still in the box leaves the box pink. Typing a new name can auto-complete to a saved name that begins the same way, so the save overwrites that scenario.

Right now only the name box's FocusOut handler in Loan::eventFilter clears the refused-name palette. LoanType and ScenarioCommands::CommitPendingEdit just call SetLoanName. So when Save runs with focus still in the box, the name is taken but the pink stays. I'll move "set the name, clear the colour if not blank" into one CommitLoanNameEdit on Loan and call it from all three places. Copying the palette reset into each caller would be the alternative, and it would drift. The combo box's default completer also has to go, with setCompleter(nullptr), because it can turn a new name into an existing one.

On load, ScenarioTransfer::Apply sets values without recomputing, so the highlights stay stale. CurrentLoanSection::ShowMissingInputs is private, and RecalcCurrentPayment clears all three fields when none is entered. I'll make ShowMissingInputs public, fold that "no loan at all means nothing is missing" rule into it, reuse it from RecalcCurrentPayment, and call it through Loan after load. Tests need to cover three things. Loading a complete scenario clears the earlier pink, and loading one missing only a term marks just the term. Saving under a typed name clears the name box's pink. A typed name is never completed to a saved one.